The driver thread treats the line as idle whenever its last choice produced no frame. That includes a queue entry that produced nothing, or a ring step at a station lacking that kind of input, so polling pauses even though more work is waiting. The line should count as idle only when there is truly nothing to send.

Today StateIdle sets nothingToSend_ from frame_.empty() alone. An empty frame can come from a queue entry, which SelectWrite or SelectRead has consumed, or from SelectRing hitting a kind of input the station does not have. In both cases AdvanceRing or the queue has moved on, and an immediate second look would likely find a frame. Flagging idle there wastes an idle period per skipped step and slows traffic. Simply never flagging idle on a ring step is wrong too, because a ring where no station yields anything would then spin without ever resting.

So I keep what SelectRing returns in a ringPolled flag, and count consecutive empty ring steps in a new member, emptyRingSteps_, declared in the class. A real frame, or any queue pick, clears the count and the idle flag. An empty ring step stays non-idle until the count exceeds 6 * (StationCount + 1). I take that as one full round of the ring, probably six input kinds per position, which is worth confirming. After that the line counts as idle and the count resets. If the ring is not running, or nothing was selected, the line is idle at once, as before. Tests should check two things: polling continues without pauses past stations that lack an input kind, and a ring that yields no frames still settles to idle rather than busy-looping.